The table round-trip test checks the publish, subscribe and requests tables inside one loop. When one table fails, gtest reports a single failed test. The failure message helps only if it happens to carry the table name. A fatal failure on the first export also stops the later tables from being checked at all. Each table should instead show up as its own test case, with a readable name, so that it passes, fails or gets filtered on its own. This matters more as the table commands grow. The same should apply to similar looped checks elsewhere in the suite, such as the help-example check.

Right now `TableCommands.ExportThenImportLeavesEachDocumentAsItWas` makes one `DemoCopy` and loops over "publish", "subscribe" and "requests". For each table it picks the document: SNMP_Manager.xml for requests, MQTT_Set_Topic.xml otherwise. It snapshots the document's bytes, exports the table to a CSV file, checks that export to stdout gives the same bytes, imports the file back, and compares the document with the snapshot. The `ASSERT_EQ` on the first export status returns from the whole test body. So if publish's export fails, subscribe and requests never run. The result also shows as a single test, so `--gtest_filter` can't single out one table.

I'm turning this into a value-parameterised test. `TableRoundTrip` is a `TestWithParam<const char *>` instantiated with the three table names. The body stays the same apart from losing the loop. Each case now gets a fresh `DemoCopy`, which is a small behaviour change and a welcome one. Before, the tables shared one copied config folder. Subscribe's check would have run against a document that publish had just re-imported. Since both write MQTT_Set_Topic.xml, isolating them makes each case stand alone. Typed tests or three hand-written `TEST`s would also work. A param list keeps one body and makes adding a table a one-word edit.

gtest wants parameter names to be alphanumeric or underscore. The default naming would give /0, /1, /2, which tells me nothing. So I pass a name generator that calls `test::case_name` from a shared support header. The CLI help test gets the same treatment, and it should use the same helper so naming stays consistent across files. Whatever `case_name` does with characters that aren't identifier-safe still needs a look. The names here are plain lowercase words, so they pass through either way.

The old test pinned that exporting then importing each table leaves its document byte-identical, and that the file and stdout exports match. The new cases must pin exactly that. The `<< table` messages can stay; they are redundant now but harmless. I'll run the suite and check that three separately named cases appear under `Cases/TableRoundTrip`.